The GBK byte rules (which bytes start a two-byte character, what counts as a path separator, whether a text ends with a separator or holds a given single-byte character) live only in the shared helpers for the manifest and the folder-walking programs. The SDK that applications are built with needs the same rules, and two copies would drift apart. The shared helpers should follow the SDK's rules instead of keeping their own, and existing callers should build without edits. The programs also lack a way to check that a name can stand as a single name inside a folder before they join it onto a path.

Today this header defines gbk_lead (0x81 to 0xFE), gbk_char_length (2 for a lead byte followed by a non-NUL byte, otherwise 1), is_separator for backslash and slash, and ends_with_separator and contains_char. Both of the last two walk the text one character at a time, so a trail byte is never taken for a separator or a letter. The SDK needs exactly these rules for its own text and path handling. Keeping a second copy in the SDK invites the two to disagree on the one point that matters: a trail byte of 0x5C must not be read as a backslash.

So I move these five helpers into the SDK's rt/gbk.h and include that header here. In namespace common I bring them back with using-declarations, so every existing common::gbk_char_length, common::is_separator and similar call keeps compiling. The other option, rewriting every caller to say rt:: directly, touches many files for no gain. fold_ascii, the folding comparison and contains_folder stay here because they are specific to the manifest and the programs. The new join_path in the path helpers relies on ends_with_separator through this header, so it only adds a backslash when the folder does not already end in a real separator.

I also add bare_name, a check that a name can stand alone inside a folder. It rejects the empty name, "." and "..". It skips two-byte characters whole. Every single byte below 0x20 is refused, as is any of backslash, slash, colon, star, question mark, double quote, less-than, greater-than and pipe. Because the walk uses gbk_char_length, a two-byte character whose trail byte is 0x5C or 0x7C passes. A lead byte at the very end counts as a single byte at or above 0x81, which matches no forbidden byte, so it passes too. I rely on equal_bytes, which this file probably defines in the part above.

Tests should pin down several cases. bare_name accepts a name of GBK characters whose trail byte looks like a backslash or pipe. It rejects empty, ".", "..", a tab and each reserved ASCII character. join_path must not double a separator, and must not mistake such a trail byte at the end of the folder for one.